The heading turn is only checked by comparing a faster routine against the older general one, and only for a turn range of 2. If both share a rounding mistake, the check still passes. Nothing says what the turn should be for other ranges, including ranges whose count of outcomes wraps past 32 bits. I want one turn routine that works for any range and is pinned directly to the rule the model defines: draw once, scale in extended precision, round half to even, and step the heading in 45-unit increments modulo 2^32. DX and DY must follow the new heading.

Right now `FastTurnMatchesChangeHeading` builds two agents. It calls `ChangeHeading(2)` on one, which reads the global seed. It calls `ChangeHeading2(local)` on the other, which works on a seed held by the caller. It then asserts that the seeds, headings, DX and DY agree. That proves only that the two routines agree with each other for n = 2. It says nothing about whether either one matches the rule, and nothing about any other n. Once the turn is a single fast path for every n, the equivalence test has nothing to compare. So the test has to compute the expected result on its own.

The rule is as follows. The seed advances exactly once, to `NextSeed(seed)`. That value is scaled by 2^-32 into a `long double` u. With a = -n and count = 2n + 1, both taken in unsigned 32-bit arithmetic and cast back, k is `Low32(RoundHalfEven(u * count + a))`. The heading then gains 45·k modulo 2^32. DX and DY are the low 32 bits of the half-even rounded `Sine` and `Cosine` of the new heading. I compute this in the test with `ldexp` and the existing rounding helpers, not by calling any part of the agent code, so a shared bug cannot hide.

The edge cases drive the inputs. The n values are 2, 0, 1, 1000 and -3, plus `INT32_MAX` and `INT32_MIN`, where 2n + 1 and -n wrap. A negative n such as -3 gives a negative count. The routine must follow the wrapped arithmetic rather than reject those values. For ties, a few seeds in every thousand come from `SeedBefore(0x80000000u)`, so the draw lands on exactly one half. With seven n values cycling, those tie slots reach every n, which is why seven slots and not one. Headings come from raw seed bits, which cover wraparound near the int32 limits, and from small multiples of 45. I trim the loop count a little so the test stays quick.

Elsewhere, the cell tests now read cells through `TCellView` and compare `AgentIndexes` with `std::ranges::equal`. That is a separate storage change that moves alongside this one. I still need to check that no other caller uses `ChangeHeading2` before the agent code drops it.